The results file loses each group's start holes, whether card totals are being checked, and the card total entered for each round, so all of these are gone after a save and reopen. The file should keep them, and the recovery file must still refuse any results file, including one of a newer version.

I am moving the results file to version 3 so that it carries start holes, 検算 and カード計. `MeetingHeading` gains a start-holes member, and this test's `Heading()` builds one by aggregate with seven values. I am giving it an explicit empty `{}` for the new member, as the season and other results tests also do, so the heading stays plain and no missing-initializer warnings appear. The recovery file's own version, 成績復元,1, does not change.

The `RefusesAnythingButAWholeFile` case for "a results file of a later version" makes its bytes by replacing the version in a freshly formatted results file. That file now starts with 成績,3, so a search for 成績,2 no longer finds anything. The case would then probably either fail or test only a current results file, which another case already covers. It has to replace 成績,3 with 成績,4 so it still checks that the recovery reader refuses a results file newer than the one it writes.